The benchmark suite times `find` over the corpus trees and times path-table sorting, but nothing measures how long an image build takes to produce its metadata for a large tree, or how much memory and output that step needs. I want a benchmark over the "many" corpus tree that covers the work done before the first file byte is written. It should also report the entry count, the size of the metadata, and the heap growth, so regressions in speed or memory show up.

The benchmark file already has a `BenchDir()` helper and corpus trees built by make-corpus.sh. It times `find`, and `BM_SortPathTable` drives a `TQNZBurner` after `ResetLayout(600000, 20000)`. What is missing is a benchmark for the metadata path, which runs `AddFolder` over a real tree, then `PrepareImage`, then `BuildMetadata`. That chain is the work of a build before any file data moves. With a tree of many small files it is probably where most of the time and heap go.

I'll add a benchmark over `$QNZB_BENCH_DIR/many`. If the directory is missing, it calls `SkipWithError` with the make-corpus.sh command to run and does not fail. In each iteration I pause timing, reset the layout with the same arguments as the sort benchmark, and record `HeapInUse()` before timing resumes. The timed section is only the three calls: `AddFolder` with the "*.*" mask and the same flags an image build probably passes, then `PrepareImage(true, nullptr)` and `BuildMetadata(true, nullptr)`. Timing is paused again while I read the heap delta and `MetadataStream.size()`, so the bookkeeping does not count toward the time.

I use one burner across iterations rather than a new one each time, because I want to measure steady-state reuse, not construction. That depends on `ResetLayout` really clearing all state, which I still need to check. The heap number is the growth after the three calls, not a true peak, since `HeapInUse` samples only once at the end. The counters report entries, metadata size in MiB, and heap growth in MiB. A run reports the entry count only once, after the last iteration, so it cannot show the count staying the same from iteration to iteration.